When a conversion run is stopped with Esc, the conversion form names the files it wrote by comparing the folders' contents before and after the run. That guess can include unrelated files that changed in those folders meanwhile. It can also miss a rewritten file whose time and size look unchanged. The point chain should instead report every file it writes at the moment the file exists, each exactly once, so a stop lists precisely what the run left behind. The chain should also grid through the Surfer connection it is given rather than a global one.

Today RunPointChain takes the conversion list, options, a view and a plain Progress. It steps by file and throws OperationCancelled between files on Esc. It says nothing about the files its stages write. The form fills that gap with a FolderState snapshot. It scans the output folders before the run, then after a stop it lists every regular file whose last-write time or size differs. That is indirect. It depends on timestamps and sizes and sweeps in anything else in those folders. GridPoints also calls the engine through App(), a global, so the chain cannot be driven from a test fixture's connection without relying on that global.

I will have the chain report each file itself. It takes a RunFeedback in place of Progress and a SurferRef for the engine. Every stage calls Wrote as soon as its file is on disk. That covers the line-end copy and the converted surface text in FirstStage, both STL vertex files, and presumably the grid and blanked outputs further down. A stop can then name exactly those paths. The form can drop FolderState in favour of a step feedback that names files by path. Passing the connection explicitly, with GridPoints going through EngineOf(app), keeps the engine choice with the caller and fits the test fixture's Surfer().app.

The edge cases are a stop partway through a batch and stages that write more than one file. The report must come right after each write, not at the end of a file. Otherwise a stop inside a file would lose its earlier outputs. A file must be reported once even when several stages touch it. The copy and the converted text are separate writes, so each gets its own Wrote, and STL writes two files in one call, so those get a single Wrote with both names. Any remaining stage that writes beside the listed file still needs a look to be sure it reports too.

In this test file, the fixture's member becomes the recording feedback, and every call passes Surfer().app first. The cancelling subclass derives from the recording feedback and forwards Report to it. The include changes to match.

The tests should pin down two things. In the stage-handover case, for every combination of undercuts, outline and mould, the file names told should equal the set of files expected on disk beside x.txt. I compare them as a multiset so a duplicate report fails, and clear the record between cases. In the stop-between-files case, the files told should be exactly x.grd from the first file, showing that nothing from the unstarted second file is reported.